When a free block is big enough for a request but a region boundary stops the request from being placed in it, the allocator never lowers its "no block other than the top one can serve this" hint. Every later request of that size or larger then walks the whole free list again before falling back to the top block. The hint should also learn from these boundary misses, so that repeated requests go straight to the top.

Today pool_alloc uses pool.spareMax to decide whether to walk from pool.head or jump straight to pool.top. It lowers spareMax to need - 1 only inside the size-skipping loop, at the moment cur steps onto the top block. Even then it does so only if passedFitting is still false. That flag is set whenever a block large enough was passed over because of the POOL_STEP boundary check. So if a single such block exists, the hint never drops for that size. Each allocation of that size repeats a full, fruitless walk, and the cost grows with the free list. The guard was cautious, but it is stricter than it needs to be. If no non-top block can hold a request of size need, whether too small or blocked by a boundary, then no larger request can stand in one either. So need - 1 is still a valid upper bound for what the hint promises.

I'll drop passedFitting and the update inside the loop. Instead I'll record whether the search actually started from the head, and apply the lowering once after the search settles, when it ended on pool.top. It still lowers spareMax only, never raises it. A test should allocate so that a large-enough free block straddles a boundary for some size. It should then check that the next request of that size goes directly to the top block, and that smaller requests still find the free blocks that fit.